Formatting across the sources has drifted. Long expressions wrap in different ways, with binary operators sometimes at the end of a line and sometimes at the start. Enums are packed several to a line, and trailing comments are aligned inconsistently. The code should match the project's formatting style everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file two statements break the house style. In OnReadyForCapabilities, the concatenation that builds the send-capabilities command wraps just before a leading `+ ","`. Packing the first line fuller and moving `","` onto it gives the same string. In OnWaitPageVerdict, the `if` joining `KeywordLine(kwPageStatus)` with the digit test on `response.Text()[0]` runs past the column limit, so it needs to break before `||`. That matches the leading-operator style used in the other sources. Neither edit changes evaluation order, short-circuiting, or the command text sent to the modem.

I am reformatting the whole project in one pass rather than patching this file alone, so the sessions, headers, port code and dialogs all follow the same rules. That means operators lead the line, short bodies stay on one line, and ternary chains are aligned. No test should see any difference. The existing send and receive behaviour, including the exact `kwSendCapabilities` string, should still pass unchanged.